The discipline list's recovery filter currently guesses whether to include transferred and dropped-out students by looking for ":transferido" in the hub's student-list SQL. It should follow the hub's "Mostrar Alunos Transferidos e Desistentes" check box directly, so the recovery list matches what the user asked for.

Today ChooserRecoveryStudents takes the selection plus a separate bool showTransferred. Its only caller, TfrmRelDisciplinas::reloadLines, works that bool out by checking whether selection_.studentList.sql contains ":transferido". That couples the recovery list to the wording of another query. It breaks silently if that SQL changes, and it may disagree with the check box if the list was built before the box was toggled. The box state is a user choice, so I want it carried in HubSelection itself. The hub's selection() should read chkTransferidos, and the chooser should use s.showTransferred for the "outro" parameter. The field defaults to false, so any code that builds a HubSelection without the hub still gets only "Cursando" students.

This means removing the bool parameter, updating the declaration and its comment, and simplifying the caller. A test should pin down the parameter binding both ways. With showTransferred false, "outro" is "Cursando". With it true, "outro" is "Transferido". Whether dropped-out students are actually covered by that one value is worth a look, because the box label mentions them as well.